The `results` command of qxtool lists every result in the database in stored order. Users want to see only the results that match a filter, in a chosen order, as the Report shows them. The listing has to keep each result's original number, so it still points to the right record in the database.

Today resultsText walks every row from 0 to db.results.recordCount(), prints "Result N" with row + 1, and counts damaged logs along the way. With filtering and sorting, the caller will work out which rows to show and in what order. So the function should take an optional list of row indices instead of deciding that itself. If the pointer is null, it keeps the old behaviour of showing every row. I prefer this over building a copy of the filtered database or passing a predicate. The selection logic stays with whoever parses --filter and --sort, and the text formatting stays in one place.

One edge case: the header number must be the stored row + 1, not the position in the list, or a filtered listing would renumber results misleadingly. The blank-line separator should follow the shown index, though, so the first shown result has no leading newline even when its row is not 0. An empty index list should give empty text and zero damaged logs. Tests should cover these cases, and existing callers need to pass nullptr.